The tutorial screen's button IDs (continue, next page, play/close) are written as raw numbers in this test and in other tests. If the screen's IDs ever change, these copies drift silently. The tests should take the IDs from the screen's public definitions, so there is one source of truth.

This test sets kContinueButton, kNextPageButton and kPlayButton to 10448, 10428 and 10431. Those same numbers are also written out privately in the tutorial screen's own source file, and again in several other tests. Nothing ties the copies together. A renumbered control would leave the tests pressing IDs that no longer exist, and the failure would be hard to trace. Since the file already aliases REraduzizTutorialScreen as Tutorial, the natural fix is to make the screen class own the IDs as public static constexpr members: kContinue, kNext, kClose, and also kPrevious, kExit and kLessonButtonIds for the other callers. The local constants then point at those members.

I'm keeping the local names so that the call sites in this test stay untouched. Note that the play button maps to kClose, because the lesson window's play button is the close control. The values must stay exactly the same, so this is a pure refactor. The other tests and the screen's source should switch to the class members too, and the duplicate definitions in the source file should go. The existing play-through tests should pass unchanged.